Scanning large lists with many top-level keys is slower than it should be, because each top-level key in the fast path is looked up in the table of keys at once and waits on memory before the scan can go on. The scan should keep its speed on such lists and still give exactly the same reports: every top-level key that stands twice is reported once, in the same order, with its text (cut to the usual length) and the right line. The slow path and the fast path must keep agreeing on which keys are the same.

Today `hotrun` handles a top-level key by calling `remember` with `mix(0, p + t + 1, k)` and the length. `remember` mixes in the length, finishes the hash and then probes `s->slots` right away. With many distinct keys that table is large, so the probe is probably a cache miss, and the token loop stalls on it for every key. The token loop also passes a `tokenblock` through pointers into `nexttoken`, `closequote` and `tokenload`. That struct mixes per-block state (`base`, `tokens`) with what carries from block to block, and the `bad` offset is passed as yet another pointer.

I want to start the memory fetch early and do the look-up later. So I split the finishing of the hash out of `remember` into `keyhash`, and `remember` then takes the finished key hash. The slow path in `closestring` calls `remember(s, keyhash(s->hash, s->hashed))`, which gives the same value as before, so keys taken by either path still land in the same slots. In the fast path I compute the key hash, prefetch `s->slots[hash & (keyslots - 1)]`, and keep the key in a `waitingkey` holding its hash, text pointer, length and line. The look-up happens in `keytwice` when the next top-level key comes or when the loop reaches `out`. By then the line is probably in cache. I prefer one pending key over a longer queue because it keeps the order of reports trivially the same. It also bounds how long a text pointer into the piece must stay valid.

There are edge cases. The line has to be worked out when the key is taken, from `f->linebase + linesbefore(f, end)`, and not when it is reported, because by then the loop stands elsewhere. The test helper `ending` now starts with a line feed, so a line counted from the wrong place would show. Two equal keys in a row must still be caught. When the second one arrives, the first is remembered before the second takes its place, and the second is found when it is flushed. Every way out of the hot loop goes through `out`, and I flush there before saving state. That way no key is lost when the fast path hands over to the slow one, and the slow path sees the table already updated. The text pointer points into the piece, which is still there at `out`. The cut and kept-length logic moves unchanged into `keytwice`.

Along the way I reshape the token state. `tokencarry` holds only what goes from block to block: whether the block ends in a string or a word, its non-path text bits, and the first `bad` offset, which now lives there and is no longer a separate pointer. `base` and `tokens` become plain locals in `hotrun`. `tokenload` returns the token mask instead of storing it. `nexttoken` and `closequote` take `base` and `tokens` by pointer, and since they are inline the compiler can probably keep these in registers. `closequote`'s logic stays the same: it gathers `early` from the old block's `notpath` before it moves `base` on, and it still bails out when `bad` lies before the closing quote.

`tokenload` is no longer marked inline. Its bodies are called from several places, and I would rather let the compiler decide. The hot calls stay in the inlined `nexttoken` and `closequote`.

Tests should pin down that duplicate top-level keys are reported with the same text, cut flag and line as before, whether the keys are adjacent or far apart. Lines matter most when a pending key is flushed at `out`, near the end of a piece or where the scan falls back to the slow path. The existing random and hostile list test, checked against the model, should keep passing for every way of scanning.